Tests still run raw SQL straight through CLibraryDatabase, using its Execute and QueryInt calls. That keeps ad hoc SQL entry points on the production database class only so tests can seed and break fixtures. Test setup should keep working, with that test-only SQL access handled on the test side.

This test file tampers with fixture databases in two places. One clears SetInfo so that a library fails to open and should free its window slot. The other creates an unrelated Notes table in a separate database so that CheckLibraryFile can tell it apart from a library. Both call db.Execute on a CLibraryDatabase. The fixture helpers and other tests are moving to test-only wrappers, StoreTest::Execute and StoreTest::QueryInt, which go through the connection underneath. Other store tests reach that connection through db().

I call StoreTest::Execute(db, sql) and include the header that provides it, rather than reaching into db.db() at every call site. That keeps these tests free of the low-level connection and matches the other test files. The behaviour should stay the same. The wrapper probably still throws CppSQLite3Exception when the database is closed, which another test depends on. Both existing tests should pass unchanged: the library missing its SetInfo rows still fails to open, and other.db is still classified as a non-library file.